Pressing Escape while dragging out a box or an ink stroke on the page canvas leaves a half-finished selection or stroke behind in the workspace. Cancelling mid-drag should clear it completely, so that nothing lingers that a later step could add to the document.

CanvasArea wires PageCanvas signals into the Workspace. areaSelected goes to selectArea, inkDrawn goes to drawInk, and committed goes to applyTool. When a drag is abandoned, nothing tells the workspace. Whatever box or ink points it was last given stay as its selection or inkPoints. The canvas now emits dragCancelled with a flag saying whether the gesture was ink. I handle it by resetting the matching state: drawInk with an empty vector for ink, and selectArea with std::nullopt for a box. I use the existing setters rather than adding a new cancel entry point to Workspace, because they already mean "the current gesture is this". I still need to check that selectArea accepts an optional and that an empty drawInk clears inkPoints instead of being ignored.

The test should use real presses and drags and send Escape before mouseup, once with the note tool and once with the ink tool. Afterwards it should check that there are no annotations, that selection is nullopt, and that inkPoints is empty. For that, dragOn has to accept keys sent while the button is held down.